The tests for appending command-line arguments spend a whole separate case on one corner: an empty argument on an empty line. I want that behaviour still checked, but inside the main case, so the suite stays lean without losing coverage.

Right now the main `AppendArgument` test builds a line from four arguments. It checks the quoted `text` after some of the steps and compares `arguments` against the exact four-element vector at the end. A second test creates a fresh `CommandLine` and appends "". It expects `text` to stay "" and `arguments` to stay empty. That is a lot of setup for two assertions, and the same kind of tidying is going on in the other test files.

I'll move the empty append to the very start of the main test, while the line is still fresh, and check that `text` is "". I can drop the explicit `arguments.empty()` check. The final exact comparison of `arguments` with the four real arguments already fails if the empty string had been recorded as an entry. Keeping the empty append first matters. An empty argument on a line that already has text may well behave differently, and I'm not pinning that case here. The test name still fits, since "keeps the exact list" now also covers skipping the empty argument.